Text is drawn with the wrong size, spacing and placement compared with the CAD program that made the drawing. The text height is used as the whole character cell instead of the capital height. Each character gets a fixed width based on its byte count in code page 932, so narrow letters take as much room as wide ones. The justification offsets are guessed fractions. MTEXT lines are 1.7 heights apart and never wrap at their reference width. Text should have the capital height and natural proportional widths, sit on its true baseline, and wrap the way the source program shows it. The extents should cover what is actually drawn.

Today `DrawText` sizes the font as a cell: h = 10 at s = 1 gives a positive height of 13. It positions the text with `TextDy` and `MtextDy`, which hold fractions of that cell: 0.855 for the baseline, 0.994 for the bottom, 0.086 for the top, and u/2 − 0.03u for the middle. `Place` takes its offsets in hundredths of a pixel. Width comes from the CP932 byte count, so a fit over 100 pixels gives four ASCII characters 20 each and four kanji 10 each. The extents in `TextExtentBox` use the same rule: half the height per byte, and 1.7 heights per MTEXT line. None of this matches how a CAD text height is defined. That height is the height of the capitals.

I want to express everything in text heights measured from the baseline. The font is requested by its em, with a negative height, so that capitals come out at the text height. With the canvas's generic face (capitals 0.72 of the em, ascent 0.88), h = 36 gives an em of 50 and a baseline 44 pixels below the top of the cell. Vertical justification then becomes a rise above the baseline. Top is 1. Middle is 0.5, and middle (72 = 4) is centred on the capitals too. Bottom is a third of the height below the baseline, where plotting-font descenders reach. Aligned and fit sit on the baseline. Offsets in `Place` become plain pixels, which removes the /100 scaling. I could keep tuning the old cell fractions, but they only make sense for one font metric, and they cannot describe fit and aligned, where the length is fixed.

The width each character asks for comes from `StringAdvance`, a per-character advance in text heights. "HH" is 2 × 0.93 heights, and "il" is much narrower. The font's average width is derived from that, so the canvas lays out the string at its intended length. Fit stretches the width only and keeps the height. Aligned keeps the proportions, so twice the natural length doubles the height. Fit from pt10 to a pt11 straight above turns the text by 90 degrees.

For MTEXT, the line pitch becomes 5/3 heights times the spacing factor, 60 pixels at h = 36. Attachment rows place the capitals of the first line at pt10 for the top row, centre the block for the middle row, and put the last line's descent on pt10 for the bottom row. Paragraphs wrap at the reference width in code41. Breaks go after spaces, and between full-width characters, which need no space. A reference width of 0 means no wrapping. That needs the reader to set code41 to 0 for MTEXT, because the struct's default of 1 would otherwise wrap everything after one pixel. The DxfReader test has to expect 0, and the comment on `TTextBlk` should say so. `TextExtentBox` must use `StringAdvance`, cap MTEXT width at code41 when it is positive, and use 5/3 for the pitch. The expected font and coordinates in the RenderDrawing tests shift as well.

Edge cases: a tiny height (0.5 at s = 1) rounds to nothing and must not be drawn. An empty string draws nothing, for both TEXT and MTEXT. An MTEXT without a direction turns by its rotation, and one with direction (0, 1) turns 90 degrees. Format codes are stripped before measuring.

The test gets a recording canvas whose text width is the character count times the font width, so the wrap logic sees realistic widths. I rewrite the cases at h = 36. They pin baseline, centre, right, top, middle, middle-left and bottom; rotation; width factor 2; narrow letters; fit in both directions; aligned; double-byte fit; the empty and too-small texts; the three MTEXT attachment rows; spacing factor 0.5; wrapping at spaces and between kanji; rotation versus direction; and code stripping.